The window wiring tests repeat the same boilerplate in several places. Each one opens a file with std::ifstream to compare its bytes, and each one resizes, shows and switches the main window to a page and then processes events. A file in the fit tests and its neighbours carry copies of this, and sometimes two different idioms for the same job. Reading saved files and showing a page should look the same in every test, so the tests stay short and do not drift apart.

In the fit wiring tests, the cancel test resizes the form to 900 by 700, shows it, sets PageControl1 to GraphViewIndex and processes events. The report test reads report.tsv through a binary ifstream and an istreambuf_iterator. It then opens report.CSV and uses getline to take the header before checking its first seven characters against ",m1,m2,". The plate layout and figure tests keep their own file readers under two names, FileText and FileBytes, and their own copies of the page-showing steps.

I am moving one FileBytes and one ShowPage(int) into the shared wiring fixture header and calling them here. The cancel test becomes a single ShowPage(MainWindow::GraphViewIndex). The report checks compare FileBytes of each file. For the CSV I take substr(0, 7) of the whole file instead of the first line. That is the same check as long as the header is at least seven characters long, which the expected prefix already requires. Once <fstream> has no users in this file it can be dropped.

One edge case: ShowPage always resizes to 900 by 700. The plate layout test that checks the grid filling the page used 1200 by 900, so its assertion still needs a look under the smaller size. The report test should still pin the exact TSV bytes and the CSV prefix, and it should still pin the save-dialog filter and that no errors were raised.